Several headers live in directories that do not fit what they are. The winding sheet model sits among the parts, and the sheet's text formatting sits in the design layer even though it is presentation. The user core file sits under selection although it is storage. These should move to where they belong, so that the layering is clear and includes stay honest.

This file looks like a test that drives the main window and the calc tool. It includes design/parts/winding_sheet.h and design/parts/sheet_text.h, along with ui/selection/user_core_file.h. Those headers are being moved. The winding sheet gets its own design/sheet directory. The sheet text goes to a presentation layer under present/, next to the English text. The user core file joins the other stores under ui/store. Once the old paths are gone, this file no longer compiles, so its includes must point at the new locations. I am not forwarding old headers to the new ones, because stale paths would then keep working and the move would never finish.

I keep the include block alphabetical. The present/sheet_text.h line goes after document/ and before tests/, and ui/store/user_core_file.h goes after design_sheet_choices.h. Nothing about behaviour changes. The build still has to pick up the moved sources, and every other includer needs the same update. The existing tests should pass unchanged, which confirms the move is purely structural.